The start-up benchmark runs all its windows off screen, even on a machine with a display. That hides what a teacher actually waits for when opening the program on an X desktop. The benchmark should time start-up on the real display when one is available. If the user has chosen a Qt platform, that choice should be honoured. Everything else in the benchmark should keep running off screen.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the user already set it. The benchmark process and every start-up child it launches therefore inherit an off-screen platform. So the start-up times never include the display connection, the icon theme lookup or the real paint, which is where a teacher's wait actually goes. Start-up work elsewhere, like the cached logo pixmap and reading toolbar pictures straight from Qt's files, only shows up properly on a real platform.

Before QApplication exists I decide which platform the start-up children should use. If QT_QPA_PLATFORM is set, that value wins. Otherwise "xcb" is used when DISPLAY is set, and "offscreen" when it is not. I keep that choice in a function-local static so startPlatform can return it. The environment variable itself still defaults to offscreen for the bench's own QApplication, so the other cases don't need a display. I can't decide inside the children instead, because they inherit the already-forced environment, so the decision has to be recorded up front. A Wayland session without DISPLAY falls back to offscreen, which is acceptable.

The start-up benchmark probably still needs to pass startPlatform to its children's environment. The header comment should describe the three-way rule.